Exporting a session that has competition rules leaves out the marks of the individual tests. The CSV and XLSX files carry only the usual fixed columns, so the written and oral results have to be copied over by hand. When a session has rules with tests, the export should add one column per test after the fixed ones. Each column holds that test's mark as a real number, left empty while the mark is not yet complete. The seed-format spreadsheet must stay byte-for-byte the same, so that anything reading it is unaffected.

Today the export grid is filled only from the session records. It has eight fixed columns: N., Candidato, Codice fiscale, Provenienza, Data esame, Punteggio totale, Note and Idoneo. The CSV writer and the XLSX writer both read that grid. The competition rules and the per-candidate marks live in a separate store, reached through competitionstore, and the export never looks at it. A session with a written and an oral test therefore exports exactly like one without them.

My plan is for the grid's fill to ask competitionstore for the rules. If rules with tests exist, it appends one column per test, headed with the test's name and in the order the rules list them. For each candidate I take the stored marks and run them through the same evaluation the sheet printout already uses. The cell gets the test's mark when evaluation yields one, and stays empty otherwise. I could average the raw marks in the grid instead, but that would duplicate the evaluation. The rounding would then be free to drift from what the printed sheet shows, so I'd rather reuse evaluate. With two commissioners, 25,50 and 25,75 should come out as 25,63, matching scoreText's rounding.

The writers need only small changes, if any, as long as the new columns carry numbers the way Punteggio totale does. In the CSV the mark appears with a decimal comma, and a missing mark leaves an empty field. In the XLSX a mark is a numeric cell formatted "0.00", and a missing one is an empty numeric cell in General. The header cells are bold like the others, and the autofilter range has to widen to cover the new columns: A1:J3 for two tests and two records. I still need to check whether the XLSX writer derives its number formats from the grid or from a fixed list of columns.

The part I must not break is spreadsheet(), the seed-format output. Its column layout is fixed, so the test columns must stay out of it entirely. A session with rules has to produce the same bytes as the same records with no rules beside them. The rules and marks are probably kept in side files next to the session. Copying only the session file should then give a plain session to compare against, and that copy should show eight columns.

Edge cases follow from that. A candidate with no marks at all gets empty test cells. A test still waiting for a commissioner's mark, like an oral with only one of two marks, is also empty rather than partial. I'm not yet settled on whether states such as absent or not admitted should appear as text in these numeric columns. Keeping them empty is the simplest choice that fits the number type, and the test only pins the empty case. Damaged stored marks should probably give empty cells rather than wrong numbers, as the sheet printout does.

The test should store two tests for a session, with a complete written mark and a half-finished oral for record 1. It then checks the column count of ten, the header names, and the CSV header and row endings, including the rounded 25,63. In the read-back XLSX it checks the filter range, the bold header, the numeric cell with "0.00", and the empty General cell. Finally, a plain copy of the session should have eight columns and give an identical spreadsheet().